In the display window, right-clicking the text page shows the ordinary text-edit menu rather than the window's own menu, which the picture page already shows. Both pages should offer the same window menu on right-click, so the actions are available whichever page is showing.

Memo is a read-only QTextEdit with no wrapping and a Courier New font. Its context-menu policy is still the default, so a right-click on it brings up Qt's built-in edit menu. The window's own menu comes from TDisplayWindow::contextMenuEvent, and the picture page reaches it, probably because its events pass up to the window. The text edit handles the right-click itself, so the window never receives it. I switch Memo to Qt::CustomContextMenu and handle customContextMenuRequested by building a QContextMenuEvent and calling contextMenuEvent directly. That way the window's menu logic stays in one place and is not copied into a second menu. The cost is that Memo no longer offers its own copy item.

The point from the signal is in viewport coordinates, not Memo's, so I map it with Memo->viewport()->mapTo(this, at). That keeps the menu at the cursor even when the frame shifts the viewport. I should check whether contextMenuEvent reads e->pos() or only the global cursor position; if it pops up at QCursor::pos(), the mapping hardly matters. A test should right-click the text page and check that the window's menu appears, with the same entries as on the picture page.